The declaration of the line-size enumeration sits on one line that is probably longer than the project's column limit, unlike the formatter's output elsewhere. It should be laid out as the formatter would lay it out, so that formatting runs leave the header alone and real edits stay easy to spot in review.

`TAdLineSize` is declared on a single line. It holds the underlying type `std::uint8_t` and its four enumerators, `lsSingle`, `lsDoubleWidth`, `lsDoubleTop` and `lsDoubleBottom`, with their values 0 to 3. That line probably runs past the width the formatter enforces. At the same time I am reformatting other files to that width: joining the `sizes` table in `EscDispatch`, rewrapping the double-underline expression, the cell-style packing and the buffer's header comment. Beside that, the pen and line-size work goes into the emulator and buffer. Leaving this one line untouched would mean the next formatter run rewrites it as stray churn inside some unrelated change.

So I split the enumerators one per line, in the formatter's brace style. I keep every name, value, order and the `std::uint8_t` base exactly as they are. The buffer stores these values as single bytes and compares them against `lsSingle`, and `EscDispatch` fills its table with them, so nothing about them may move. This is a layout change only and behaviour stays the same. No new test is needed. The existing line-size tests for DECDHL, DECSWL and DECDWL should still pass, and that is the check that counts.